The thread-safe dictionary wrapper cannot be iterated directly. Callers have to copy it into a plain dictionary first before they can loop over it, and they cannot use it in a range-based for loop or hand it to range algorithms. I want it to be iterable in place, giving a consistent view of its contents. Writers on other threads must not be blocked for the length of the loop and must not corrupt it.

Today the wrapper reaches its data only through lock-guarded accessors. `toDictionary()` returns a copy taken under the lock, and there is no begin/end pair, so it cannot appear in a range-for. Handing out iterators into the live map is not workable. Either the lock would have to stay held for the whole loop, which stalls writers and risks deadlock if the loop body touches the dictionary, or a concurrent insert could invalidate the iterator. Building on `toDictionary()` avoids both problems. `begin()` copies once, holds the copy in a `shared_ptr<const Dictionary>` so that copies of the iterator share it cheaply, and walks it. Writes made after `begin()` are not visible, and the comment should say so.

I want the end to be `std::default_sentinel_t` rather than a second iterator. A second `end()` call would take another snapshot, and iterators into different copies would never compare equal. A default-constructed iterator with no snapshot should count as at the end. The iterator needs `value_type`, `difference_type`, a default constructor and a postfix `++` to satisfy `std::input_iterator`, which also means pulling in `<iterator>`, `<memory>` and `<cstddef>`. Tests should pin down three things: a range-for over the wrapper visits every entry; an insert made mid-loop is not visited; and an empty dictionary or a default iterator compares equal to the sentinel straight away.